The tray tests still require that a right click on Drowsel's tray icon opens a menu, and that pressing Up then Return in it quits Drowsel. That right-click quit behaviour is no longer something we want the tray tests to hold us to. The suite should keep covering only the left-click panel open-and-close behaviour, so tray work is not blocked by a test for behaviour we no longer promise.

Right now TrayTest has two cases. ClickOnTheIconOpensThePanelNextToItAndASecondClickClosesIt checks the panel on a plain click. RightClickOpensTheMenuWhoseLastItemQuitsDrowselByKeyboard starts the tray and Drowsel, waits for one window from Drowsel's pid, right-clicks the icon centre with xdotool, waits for a second window, sends Up and Return, then expects the process to exit. That test depends on a whole chain: the menu appears as a separate window, Up wraps around to the last item, and that item is Quit. If the menu or how one quits is changing elsewhere, probably at least one link breaks.

I plan to delete this test outright. Rewriting it against a new menu layout would mean guessing at behaviour that is not settled. The left-click test and the namespace stay as they are. I still need to check whether helpers such as geometryOf or isRunning are used anywhere else before trimming them, and whether any docs or other suites still describe quitting from the right-click menu.